The mock Messages API labels every scripted failure as an invalid_request_error, whatever its status. The real CLI then treats a scripted 5xx or 529 as transient and retries it with back-off, so tests of upstream failures wait out their time limits. Scripted failures should carry the API's own error type for their status and be reported by the CLI at once, without retrying.

Right now MockMessagesApi::State::error_answer builds its error body with the type fixed at "invalid_request_error" and adds only a request-id header. That is wrong for a 401, 403, 404, 413, 429 or any status of 500 or above. The CLI probably picks its failure line partly from the error type, so a 401, 404 or 413 does not look like what the real API sends. And a server error gets retried; I understand the CLI may try up to ten times with back-off, which makes any 5xx test crawl. I'll add a small helper in the anonymous namespace that maps a status to the API's type: 401 authentication_error, 403 permission_error, 404 not_found_error, 413 request_too_large, 429 rate_limit_error, 529 overloaded_error. Any other status of 500 or above becomes api_error, and everything else becomes invalid_request_error, so 400 stays as it is.

I'll also send "x-should-retry: false" on every scripted failure. That seems better than a per-answer flag, because no test wants the CLI's retries. A test should POST one request per status straight to the mock and check the status, the header, the type, the message, and that the call is recorded as "error" with a finish time. A real-CLI test with a 529 should then confirm the error comes back without retrying.